Reading state at an instant older than the hot log goes wrong when the archive path given is not really an archive. Today the only refusal is for a path that does not exist. A directory, an empty file, a FIFO or the ledger's own file can get through to be attached. An archive that has no log is read as empty even after this ledger has moved rows out, so a historical query can quietly return the wrong state. I want each of these refused with a message that says what is actually at the path, and I want an archive that lacks the moved rows refused too.

Right now `cold_refusal` does two things. It refuses when no archive path was given. Otherwise it asks `archive::archive_present` and refuses with `kArchiveMissing` if that says no. That is probably just an existence check, so anything that sits at the path passes as an archive file. That includes a directory, a zero-length file, a FIFO, or even the ledger database itself. The connection then tries to attach it. Separately, `with_cold` treats an archive with no log as empty and falls back to `hot_fold`. That is only correct if this ledger never moved a row out. Otherwise the answer silently leaves out history.

For the path check I will rely on a shared classification, `archive::inspect_archive`, from archive_site.h. I pass it `conn.file_name()` so it can recognise the ledger file and name it without opening it. Only `SiteKind::Database` allows the attach. Every other kind goes to `archive::site_refusal`, which words the refusal for the kind of thing found and adds the same `archive_hint`. That makes `kArchiveMissing` unnecessary here, because Missing is just one more kind. I could have extended `archive_present` with more stat checks inside this file, but the admission path in archive_trust.h needs the same classification. Keeping one helper means both paths name things the same way. I deliberately do not relax `Empty` here the way write admission does when nothing has moved. When reading reaches `cold_refusal`, the instant already predates the hot log, so a real archive database file is needed.

The check for rows held or missing belongs in the trust layer. `readable_archive` gains `check_archive_whole` there, after the owner check. Here I only update the comment on `with_cold` so it says that an archive lacking the moved rows is refused, and that "no log reads as empty" holds only when none were moved. The header comment for `reconstruct` needs the same wording.

Tests should pass each kind of path to a cold query and check that the message names it: missing, empty file, directory, FIFO, and the ledger's own path. The ledger's path should be refused without the ledger being attached to itself. Further tests should cover an archive with no log after rows were moved, which must be refused with the moved count, and an archive holding fewer rows than were moved. An archive with no log where nothing was ever moved out should still read as empty.